The time buffer keeps a full copy of every finished frame so that statistics can be computed at report time. Over a long run this history grows without limit. Instead, frames should be folded into running totals and histograms as they finish, so that memory stays bounded. For that to work, the buffer has to know how many warm-up frames to leave out from the moment it is created, not only when a report is printed. The stats-text tests need to build their stores with the warm-up count the report expects.

Today the store records each finished frame in a per-slot history plus a finish order. The text and JSON reports then choose the frames to show: they skip the first N to finish across slots, where N is the warm-up count passed to print_stats or write_json_report. Once I stop keeping that history and fold each frame into aggregates as it finishes, the warm-up decision has to happen at finish time. So TimeBuffer, AsyncTimeBuffer and TimeBufferManager::new_async all gain a warm-up frame count in their constructors. The warm-up is still the first frame to finish, not slot 0's first, and system slots still never count as frames.

In these stats-text tests, each store has to be built with the warm-up count its report is about. golden_store and the slot-1-finishes-first test use one warm-up frame. The edge case where every frame is excluded has only two frames, so it uses 7, which leaves out both. The file-writing test currently passes 0 to print_stats, and I change that to 1 so it agrees with the store's warm-up. Some other constructors in the project's tests still pass three arguments, so the new parameter probably has a default. Whether the report's argument is also checked against the store's count still needs a look.

The tests should still pin down that the warm-up is the first frame to finish across slots. They should also check the text shape when every frame is excluded: frame figures over all frames, zero compute and no task blocks. Since percentiles will probably come from a histogram, the JSON tests should accept a small relative error instead of exact values.